Ported form code expects a drawing surface on graphic controls: a canvas with a pen, a brush, a font and the usual calls such as MoveTo, LineTo, Rectangle, FillRect, TextOut and TextWidth. The graphics layer offers only colours and fonts today, so paint handlers, bevels and owner-drawn controls cannot be brought over without being rewritten against Qt. I want that familiar canvas and its geometry helpers (points, rectangles, sizes, pen and brush styles) to behave as the original framework does, so existing drawing code compiles and looks right unchanged.

The header defines the colour type, the font style enums and TFont, a TPersistent with a change event and Assign support. It has no point, rectangle or size types, no pen or brush, and nothing that stands for a surface to draw on. A control that wants to paint a frame or some text has to reach for QPainter itself. That breaks the point of the layer: ported code should talk to the framework's classes, not to Qt.

I'll add plain value types TPoint, TRect (with Width and Height) and TSize, plus the Rect and Point helpers that ported code calls. TPen and TBrush follow the TFont pattern as TPersistent subclasses with getters, setters that fire OnChange, and Assign. Their styles are enums with TEnumInfo tables so they can be streamed like the font style. TCanvas owns one font, one pen and one brush. SetFont copies through Assign and does not take ownership, which keeps the destructor simple.

I'll have TCanvas wrap a borrowed QPainter and not own a device. Platform code calls BeginPaint with the painter it has during a paint event and EndPaint afterwards, and HandleAllocated reports whether one is attached. I prefer this to giving every control a QImage-backed canvas: a graphic control paints into its parent's surface anyway, and a borrowed painter fits Qt's paint-event model. Pen and brush are pushed to the painter lazily in applyPen and applyBrush just before each primitive, so changing Pen()->SetColor between two lines works without any listener plumbing.

The semantics need care. Framework rectangles exclude their right and bottom edges, so Rectangle(X1,Y1,X2,Y2) becomes a QRect of width X2-X1-1 and height Y2-Y1-1, because Qt's outlined rect covers one pixel more. Pen width is clamped to at least 1. psClear maps to Qt::NoPen, and psInsideFrame is drawn as a solid line. Setting a brush colour while the style is bsClear switches it back to bsSolid, as the framework does. Text fills its background with the brush unless the brush style is bsClear. With no painter attached, drawing calls do nothing, but MoveTo and LineTo still move PenPos, so position logic keeps working outside a paint.

The implementation goes into the graphics source file: the style tables, class registration (Brush and Pen read-only, Font assignable), and the Qt mapping arrays. These arrays must follow the enum order exactly, since they are indexed by the style value. TGraphicControl probably needs a Canvas() accessor and wiring that calls BeginPaint and EndPaint around Paint. That should be checked in the controls code. TBevel and TPaintBox in the extended controls will be the first users, and TBevel's Paint draws its shapes using only Pen, Brush, MoveTo, LineTo and Rectangle.

Tests should paint through a canvas onto a QImage and read pixels back. Rectangle(0,0,10,10) must touch column and row 9 and leave 10 untouched. A LineTo must move PenPos even without a painter. Brush SetColor must clear bsClear. TextOut with a solid brush must fill behind the text, and with bsClear it must not. Pen width 0 must read back as 1. Assign must copy pen and brush fields and fire OnChange. A bevel painted inside a shown form gives an end-to-end check that the control wiring hands over a live painter.